Printing or previewing a report can fail after its template has loaded, for example when the template names a field that the report's data does not have. That path is not covered by any test, so nothing guarantees how it behaves. It should behave like the other printing failures: one "Printing Error" message that gives the error code and names the missing field, a single beep, no preview window left open and no PDF written. Separately, the screenshot tool should also capture the print preview window for the address-book report, so the documentation can show it.

The printouts tests already cover a template that cannot be read at all. For both printing and previewing, that case logs one message titled "Printing Error" whose text begins "Error: " and a code, with one beep, no previews and no file at pdfPath(). The later failure is not covered: a template that parses cleanly but refers to a field that does not exist. That failure surfaces only while the report runs, after a preview window may already have been built or a PDF target opened. It is easy to get wrong by leaving an empty preview on screen or a partial PDF on disk, or by reporting it under a different title.

I will add a data-driven test that reuses missingTemplateIsAPrintingError_data for the print and preview cases. It picks option 1 (the address book), reads state().reportFile, and checks that the file contains {EmailAddress} before swapping in {NoSuchField}, so the test cannot pass vacuously if the template changes. It then asserts exactly one logged message starting with the ReportErr::UnknownField code and containing "NoSuchField", the "Printing Error" title, one beep, an empty previews() and no PDF. If the code does not clean up the preview or the output file when a run fails, I will fix that so the test holds.

The fixture currently copies every *.rpt from TestProgramDir::programBin() into the test directory. I am dropping that copy because the templates are probably now reached without it. That needs confirming before I rely on it. I also need to check that editing reportFile changes a per-test copy and not the build's own template. For the screenshot tool I will include ReportPreview.h and call previewReport(). I will find the visible top-level window named ReportPreview::kObjectName, resize it to 900 by 700, save it as PrintPreviewWindow and close it.